The update check is moving out of the main program into a separate fetcher process. The test fixture makes the program trust the test's "trusted" CA by changing the default TLS configuration inside the test process, and that no longer reaches the fetcher. The tests still need the fetcher to accept servers signed by the "trusted" CA, alongside the system roots, and reject those signed by "untrusted".

In initTestCase I build a QSslConfiguration from the system CA certificates plus pki's trusted-ca.crt and install it with QSslConfiguration::setDefaultConfiguration. That worked while the fetch ran on a QThread in the same process. Now _start_update_fetch launches a separate program through a QProcess, so a default set in the test process has no effect on it. The test-built fetcher is meant to trust the system roots plus whatever CA sits in a file whose path the build defines as TALMIRA_TEST_UPDATE_CA_FILE. So the fixture should put the trusted CA into that file.

QFile::copy refuses to overwrite an existing destination, and an earlier run may have left the file behind. I remove it first and then check that the copy succeeds. cleanupTestCase removes it again so no trusted CA lingers after the run. How the fetcher reads that file, and that only test builds honour it, still needs a look in the fetcher's own code. The tests should still show that a "trusted"-signed server gives a result and an "untrusted"-signed one gives an error.